A recording of a muted input, holding only dither at about -90 dBFS, gets normalised to full scale. Its noise then passes the level gate and is cut into cycles. Such a recording should come out as having no pitched sound, and the reason shown should say it is silent because its peak is below a floor. A quiet real instrument must still be analysed the same as a loud one.

Right now `WaveAnalyzer::prepare` only refuses to normalise when the peak is zero or not finite. Dither at a few LSBs therefore gets scaled up to full level and passes the gate. In `analyseSignal` the report only tells apart a gated length of zero ("nothing passes the level gate") from one under `minGatedLength`. Raising the gate threshold would not help, because the gate works on the already normalised signal. So the check has to use the raw peak, compared to an absolute floor, before scaling. I'll have `prepare` store the peak in `lastPeak` and return nothing when `isBelowSilenceFloor` is true. In `analyseSignal` I'll test that first, so the reason names the floor in dBFS.

The test for the floor is `! (peak >= floorGain)`, so a NaN peak also counts as below it. I'll reset `lastPeak` at the start of `prepare` so an early return does not leave a stale value. The floor has to sit well below quiet playing. Tests should show that short and long dither clips give noPitchedSound. They should also show that a sine at 0.01 gives the same number of cycles and the same frequency as one at 0.5.